When an installed structure type does not match the record layout a module expects, the error texts are hard to read. "field 6 of RFCSI is …, RFCSI needs …" sounds as if the layout's own field is wrong, when the mismatch is in a row of the installed type. The count message reads "MISSOBJ has 1 fields, the installed type DB02INFDB4 21", which is ungrammatical and leaves the reader to work out which side is which. These texts should say plainly what was installed and what the layout has, so that a mismatch can be diagnosed at a glance.

Two kinds of mismatch between an installed type handle and a record layout produce a system exception with a descriptive text. The first is a row whose descriptor differs: today it reads "RFCSI_EXPORT: field 6 of RFCSI is RFCHOST CHAR(7,0), RFCSI needs RFCHOST CHAR(8,0)". The second is a row count that differs: today it reads "RFCSI_EXPORT: RFCSI has 18 fields, the installed type RFCSI 17". Both mix the two sides up. In the first, "field 6 of RFCSI" names the layout, but the CHAR(7,0) belongs to the installed type. In the second, the expected count comes first and the installed count trails at the end without a verb. The DB4 case shows the problem most clearly. There the installed type is DB02INFDB4 with 21 rows, passed where MISSOBJ is expected, and the result is "MISSOBJ has 1 fields, the installed type DB02INFDB4 21".

I want each message to describe the installed side first, in terms of rows, and the layout second, with "has". The row case becomes "row 6 is RFCHOST CHAR(7,0), RFCSI has RFCHOST CHAR(8,0)". The count case becomes "17 rows installed as RFCSI, RFCSI has 18", or "21 rows installed as DB02INFDB4, MISSOBJ has 1". I prefer "row" to "field" because the test cases already describe these handles as structures with a given number of rows, and the layout is the side that has fields. I am not adding plural logic for the layout count. Putting the number last ("MISSOBJ has 1") avoids the "1 fields" problem without it. The count message must keep both type names, because the installed name and the layout name can differ, as they do in the DB4 case.

The row number and the descriptor formatting stay as they are: "row 6" and "row 20" match the numbering the old texts used, and the types print as before, such as BCD(6,0). Only the wording around them changes. Whatever builds these two texts needs updating, and I will look for any other caller that produces the same phrasing so all the texts stay consistent. The return codes do not change: RFC_SYS_EXCEPTION for system info, and RFC_OK followed by RFC_SYS_EXCEPTION in the DB4 cases. The unrelated texts in the same tables also stay as they are, such as "passed with length 199, needs 200" and "RECOMMENDED_DELAY passed as CHAR, needs INT".

The tests should pin the exact strings for all three shapes. These are a short field in RFCSI, a 17-row handle installed as RFCSI, and a wrong-decimals row 20 in DB02INFDB4. They also need the case where the installed type's name differs from the layout's, with DB02INFDB4 installed for MISSOBJ, so that both names appear in the right places.